Job notes and the watermark list are about to appear as ordinary options in standard print dialogs. That means a user's notes travel as job option values. Under the usual CUPS default policy, every user on the host can read those values. Today `quill queue add` puts the vendor PPD in place with only the filter routing lines, and it gives the queue whatever policy the spooler assigns by default. I want two things. First, adding a queue should be able to amend the PPD it installs. Second, the queue should get the private operation policy whenever the spooler defines it. The caller needs to know whether that happened so it can tell the administrator how to set the policy up.

Right now `QueueAdmin::Add` checks the name and URI, then copies the vendor PPD into a temp file with `AddFilterLines` applied and makes sure the result parses. It then sends one CUPS-Add-Modify-Printer that carries the device URI, accepting-jobs and idle state. After that it arranges the kept PPD that the filter rewrites. The caller has no hook to put anything else into the PPD, and the request leaves `printer-op-policy` unset, so the queue gets the spooler's default policy.

I'll deal with the PPD side first. Building the dialog options block needs the loaded PPD, PDEData and the bundle. I don't want `QueueAdmin` to depend on any of that. So `Add` takes a `PPDRewrite` callable, which can be empty, and applies it to the text after the filter lines go in. The existing parse check then covers whatever the rewrite produced. The queue command builds the block and passes a lambda that runs `WithDialogOptions`.

The policy is the harder part. If I name a policy cupsd doesn't know, the add can fail, so I have to ask first. CUPS lists the policies it knows in `printer-op-policy-supported`, which is a printer attribute. That means I need a queue to ask. I try Get-Printer-Attributes on the queue's own name. If that gives no response, or a status above `IPP_STATUS_OK_EVENTS_COMPLETE` (the case when the queue doesn't exist yet), I fall back to CUPS-Get-Printers with limit 1 and ask the first queue. The result has three states. It is true or false when some queue reports the attribute, and nullopt when nobody answers with it. Nullopt covers both a spooler with no queues and one that can't be reached. I keep nullopt apart from false on purpose. When the answer is true, the policy goes straight into the add request, so both add attempts carry it. When the answer is nullopt, I ask again once the queue exists. If the policy turns up then, I set it with a second Add-Modify-Printer, and a failure there comes back as `SpoolerFailure`. When the answer is plain false, I don't retry, because the spooler has already said it lacks the policy.

I considered reading cupsd.conf directly, or just trying the policy and falling back on error. I rejected both. The config file may not be readable, and the location of cupsd.conf, including a test server's, is not something this code knows. A refused add also can't be told apart from other failures, and the add already has its own retry path. Asking through IPP keeps everything on the connection the rest of the function already uses.

`Result` needs a `privatePolicy` field, which `Add` sets from the final answer. The queue command uses it to print one line to standard error. That line names the policy section to add to cupsd.conf and says to run the add again. The test server's generated configuration needs a matching policy section with `JobPrivateAccess default` and `JobPrivateValues all`, so tests run with the policy present. That policy is probably the one `kPrivatePolicy` names, but I should check. I also need to check that `kPrivatePolicy` is declared in the header next to `PPDRewrite`, and that any other callers of `Add` still compile with the new parameter. Giving the parameter a default would help with that.

Tests should cover the following. Against the test spooler, an added queue reports `printer-op-policy` as the private policy and `privatePolicy` is true. That should hold both when the queue is the first one on the spooler, which exercises the retry after the add, and when other queues already exist. A spooler without the policy should leave the queue on its default and report false. The rewrite should show up in the installed PPD after the filter lines. A rewrite that produces an unparseable PPD should be refused before anything is added.